When the tools run the C compiler, it puts its own temporary files in the system temporary directory, not in the run's work folder. If a run is interrupted or fails, those files stay behind. The compiler's temporaries should live in the work folder and go away with it.

Today the compiler step is started with whatever environment the tool inherited, so its temporaries land wherever TMPDIR points, or in the default place. The work folder is registered for removal on a signal and cleaned at the end. The compiler's scratch files are outside that folder, so neither cleanup reaches them. Pointing TMPDIR at the work folder for the length of the compile puts them under the same cleanup.

I will set it around the compile step through a small scoped class in this header. Its constructor records whether the variable was set and its old value, then calls setenv. Its destructor puts the old value back, or unsets the variable if it had none. A scoped object restores the variable on every exit path, where paired manual calls are easy to get wrong. Copying is deleted, so the restore runs once. It changes the process environment, so it only suits the single-threaded setup around a fork.

The compile sites in the simulator builders then need to hold one while the compiler runs. A test should check both that an earlier TMPDIR comes back and that one that was unset is unset again.